The 8-bit pixel callback converts each channel from a byte to a float by multiplying every time it runs. This happens for every channel of every pixel on every frame, and it is a hot path. The conversion should cost less per pixel. The floats the effect receives must stay bit-identical to what they are today.

Right now iterate_pixel8 builds its tColorARGB by casting each of alpha, red, green and blue to float and multiplying by from_8bit. That is four conversions and four multiplies per pixel. An 8-bit channel only has 256 possible inputs, so I can compute them all once and replace the arithmetic with indexed loads. I'll fill a 256-entry table in a constexpr constructor using exactly float(i) * from_8bit, so every entry matches the old expression bit for bit. Building it at compile time means there is no static-initialisation order issue and no runtime setup. A lazily filled static would add a guard check on every call, and computing by division instead of the reciprocal could change rounding, so I avoid both. The frame_target struct in the same anonymous namespace looks unused here, and I'll drop it, though I still need to confirm nothing else in the file refers to it.

The index is the PF_Pixel channel byte, so it is always 0–255 and in bounds. The output side, including clamp_unit, to_8bit and alpha_rounding, stays as it is. A test should sweep all 256 byte values per channel and check that the floats process_pixel receives equal float(v) * from_8bit exactly, with particular checks at 0 and 255.